When the app starts, it resumes any processes that a previous run paused and recorded before it crashed. That stored record is trusted too much. A damaged or planted record can hold a huge number of entries, and every one of them is walked and signalled on the calling thread. Startup can stall for as long as that takes. Recovery should look at no more than a sensible number of entries. A long record should be handled without blocking the caller. The stored record must be cleared whatever its size, so it cannot cause the same problem on the next start.

Today `FrozenProcessStore::recover` reads the stored pid list and the start-time map from the defaults. If every stored pid is an integer, it goes through all of them. For each one it checks the range and the matching start time, then tries to resume it. Afterwards it removes both keys. Nothing caps the length of that loop, and it runs on whichever thread calls it, which at startup is probably the main thread. A run of ours only ever records the processes it froze, so a record with hundreds of thousands of entries is damage or tampering. We should not spend real time on it.

I want two limits. The first, `recoveryLimit`, caps how many entries `recover` tries to resume: it takes only the first that many pids, though every pid is still checked to be an integer first. The second, `foregroundRecoveryLimit`, decides where the work happens. A record at or under that size is recovered inline as it is now, because it is cheap. A larger one is handed to a `QThreadPool` through `QtConcurrent::run`. I am adding `recoverSoon`, which takes the defaults, a shared `ProcessControl` and the pool, for that choice. It takes a pool rather than using the global one so tests can wait on it. I prefer this to always going to the background. Recovery of the few processes a real crash leaves should finish before the caller carries on.

Running in the background brings its own issues. Two recoveries could overlap, so I serialise `recover` with a function-local mutex. The control object is shared so the task can keep it alive. The defaults, though, are captured by reference, so whoever calls `recoverSoon` must keep them alive until the pool is done; callers need a look for that. I am also swapping the removal order so the start-time map goes first. Removing one key writes the defaults out with the other still present, and writing the plain pid list is the cheaper of the two.

The edge cases are the boundaries. A record of exactly `foregroundRecoveryLimit` entries stays in the foreground, and one more entry moves it to the background. For a huge record, entries at positions up to `recoveryLimit - 1` are resumed, and a paused process sitting at `recoveryLimit` or later is deliberately left alone. In every case both keys must be gone afterwards. Otherwise the same record would be walked again on every start.

The test builds records of various sizes. Each entry gets pid 100 + i and start time 7000 + i, and only some positions are registered as live paused processes in the fake. It calls `recoverSoon`, then waits on the pool. It then checks that exactly the expected positions got SIGCONT, in order, and that both keys are removed. To tell foreground from background, I wrap `FakeProcessControl` in a small control that records `QThread::currentThread()` on each `sendSignal`. The thread set sits behind `Locked`, since a pool thread writes to it. The test asserts that exactly one thread sent signals, and that it was the test's own thread only when no background run was expected.

The rows cover a small record of three entries, one exactly at the foreground limit, one just over it, and a 200,000-entry record. In the large record, live processes on both sides of `recoveryLimit` show that the cap holds.